Downloading a whole configuration today rewrites every key map and the full macro image, even when the keyboard already holds most of it. Writes should send only the frames that differ from what the keyboard actually holds, so the keyboard ends with the same memory while far fewer frames go out.

Today a download for DownloadTarget::AllProfiles opens a bracket with kBegin, writes the macro image with kWriteMacroMemory, then writes each profile's key map with kWriteKeyMap. Nothing is known about the keyboard's contents, so every frame goes out. I am making the device commands keep a record of the keyboard's memory and skip any frame whose bytes already match it. That only works if the record is real. A whole configuration may be the first thing sent to a freshly attached keyboard, so it has to read the key maps (kReadKeyMap) and macro memory (kReadMacroMemory) before the bracket. I prefer that to trusting a cache that may belong to another keyboard, and a keyboard change should forget the record.

The test that pins the frame sequence for the whole-configuration case must expect those two reads first, then kBegin and the writes as before. Elsewhere, the fault sweep that stores one byte inverted has to leave these pre-write reads alone and corrupt only the reads that come after the first write. The sweep should also cover an import of the same profile as text without lighting, which should write what a restore writes.